The Bluetooth device's receive calls do not respect the time-out the caller gives. ReceivePacket, ReceiveNumBytes and ReceiveTerminated can each wait much longer than ATimeout, because every inner read and every retry gets the full time-out again. A caller asking for, say, one second should get its answer, or nothing, within about that second. It matters because the calling protocol logic depends on these limits.

Each of these methods already builds a deadline with Prazo::Em(ATimeout) and loops until Venceu() reports it has passed. The loop bodies, though, still pass the raw ATimeout down. ReceivePacket calls fsBlueToothSocket->Receive(ATimeout) each time round. ReceiveNumBytes and ReceiveTerminated call ReceivePacket(ATimeout), which starts a fresh full-length deadline of its own. The deadline is only checked between calls, so the last read can begin just before the deadline and then block for another whole ATimeout. The nesting makes this worse, since an outer loop can run several full inner waits. The fix is to pass prazo.Restante() at each level, so every wait shrinks to what is left of the caller's budget. I prefer this to dropping the inner loops or adding extra checks, because the deadline object already exists and the loop structure stays as it is.

Edge cases: I need to check what Restante() returns once the deadline has passed, probably zero. I also need to check how Receive treats zero, whether it polls or blocks forever. If zero means "block forever" there, it has to be clamped. Other callers that pass ATimeout through nested loops the same way probably need a look as well. A test should use a socket stub that never returns data and assert that ReceiveNumBytes and ReceiveTerminated return after roughly ATimeout, not some multiple of it. It should also check that data arriving partway through is still collected.